The free functions that build message values and work with messages are named in PascalCase: Text, PathValue, Nested, Reason, FileKind, BuiltInText, FillPattern, MessageOf. Other helpers such as holderOf and readTableFile use lowerCamelCase, so these read like types or constructors at call sites. They should be renamed to the project's lowerCamelCase convention everywhere they are used, with no change in behaviour. Plain names like Text and Reason should also become more descriptive.

The message header declares these helpers in PascalCase, and every caller builds values with them. In the folder-lock code, holderOf returns a HolderProcess or HolderNamed message built with Text. AppFolderLock::acquire throws CannotLockFolder with PathValue and Reason(errno), and throws FolderLocked with a Nested holder message, or AnotherProgram when there is no holder. Written as `Text(pid)`, these calls look like objects being constructed. A bare `Text` or `Reason` also says little about what it returns. I am renaming them to textValue, pathValue, nested, errorReason, fileKind, builtInText, fillPattern and messageOf, which matches holderOf and acquire. Renaming only and keeping the signatures is better than turning them into Value constructors or factory statics. It touches nothing in the Message::Value struct, and the call shape stays the same.

This is a compile-time-only change. Every declaration, definition and caller has to move together, including Message::render, which calls builtInText and fillPattern, and the table code that uses the old names. checkReplaceable gets the same treatment. Any remaining callers, including tests, still need a search. The old names are not kept as aliases, so a missed caller fails to build rather than drifting silently. Tests need no new assertions, because the existing message and lock tests should pass unchanged. The rendered English text for FolderLocked and CannotLockFolder should come out exactly as it does now.